A server creates and drops one Request, one Response and usually a Message for every request it handles. Each one goes through the full allocator and is freed again straight away. We want the memory of freed instances reused for the next ones so this per-request churn costs less.

Right now message_new calls type->tp_alloc(type, 0) every time, and the types leave deallocation to the shared GC slots, so each request allocates and frees again. The project already has mf::FreeList, and URLs, contents and coroutine wrappers are getting the same treatment. I'll add one constinit list each for messages, requests and responses. message_new will take the exact PyTypeObject and its list as template parameters and allocate through sup::alloc_kept. The matching dealloc_kept goes on each type's tp_dealloc.

A single shared list won't work. Request and Response derive from or sit beside Message with different sizes, and Python subclasses share tp_new. So reuse applies only when the type is exactly Type, and everything else falls back to tp_alloc and tp_free. A reused object has to look new: the vtab is set and fill_none runs after allocation, and Response still gets status 200. Tests should make and drop many of each kind and check that fields come back None. They should also check that a Python subclass of Request is never handed a kept Request.